The embedded browser view is still called MCefWebView, and its header is still m_cef_web_view.h, while its neighbours already use browser-prefixed names (browser_engine.h, BrowserSignInPage, BrowserPageServer). The view should carry the same browser naming everywhere it is used, tests included, so the code reads consistently.

This test fixture creates an MCefWebView in setup, with WA_DeleteOnClose turned off, resized to 800x600 and shown. It connects its loadFinished signal to collect status codes, and it holds the pointer in view_. I am renaming the view class and its header to browser_web_view.h. That means every place that names the type has to follow: the include, the new-expression, the member-function pointer in QObject::connect, and the member declaration. Nothing changes in behaviour. The signal signatures stay as they are, and so do the state enumerators (NotCreated, CreationRequested, Created). Those now sit under the new class scope.

I am not adding a typedef or an alias for the old name. Keeping one would leave two spellings in use and would hide any stale reference. Other headers such as m_cef_cookie_manager.h and m_cef_navigation_policy.h keep their names for now. The other users of the view need the same edits: BrowserSignInPage, the sign-in and hostile-page tests, the TLS browser test and the subprocess test. The build and build files probably still need a look for the old source name. A clean compile and the existing tests passing unchanged are enough to confirm the rename.